When one command runs generation for several entities, each run performs the ACERTA_ERRO repairs again. The repairs touch every entity's rows, so only the first run finds anything to fix. The repairs should happen once per command, and each entity's diary lock should be left as it was. A run started on its own should still repair every time.

Today ACERTA_ERRO takes sharedChangesLock() and then lifts the lock, makes the repairs and puts the lock back, all in one ChangeTransaction. The lock only makes the runs of one command take turns. Each run still does the whole repair, but since the repairs cover every entity's rows, every run after the first does useless work and finds nothing to change. I want a once-per-command guard instead of mutual exclusion. I'll move the transactional body into acertaErro(). ACERTA_ERRO then routes it through a SharedChanges object under the key "ACERTA_ERRO" when the run has one, and calls it directly when it doesn't. The others should wait while the first run makes the repairs.

acertaErro has to be declared in the header. A test should set up two runs that share one SharedChanges, each with a different entity. It should count the UPDATE CONDIA_TCE SET BALCO statements and expect one. It should check that both entities' diary locks are unchanged. It should also check that a standalone run repairs again.